Importing a broker's trade records books each record's trades into the account's book, but the account's file keeps no memory of which record rows it has already booked. When the same record is imported again, its trades and cash are booked a second time. The account's file should keep track of the broker rows it has booked, so that re-importing a record books nothing twice.

The account database's schema advances through the kMigrations list. So far that is the query indexes, code-and-name indexing, and add_change_counter, which creates the change counter and the valued_at table. ensure_schema also calls add_change_counter directly when it creates a fresh schema, so a new file starts at the latest shape. I need a fifth version that creates a broker_rows table in the Wsp file only, since that is where the book lives. It records for each booked row the broker code (qsdm), account (zjzh), day, action, code, quantity, price, amount, balance, the broker's trade and contract ids, the wth mark, and the import time. An index on (qsdm, zjzh, day) fits the lookup an import will probably make before booking. I use CREATE IF NOT EXISTS so the migration and the fresh-schema call can both run harmlessly, and I hang the step on the migration list rather than folding it into add_change_counter so existing files gain it as their own version.

The copy check compares a copy's table names with the live file's. It already ignores change_count and valued_at, and it must now ignore broker_rows too, or an older copy is flagged as foreign. Tests should confirm that an old file gains the table after migration, that a fresh Wsp file has it, and that other aliases do not.